The game-picture test for the modern game is hard to read and repeats itself. It has two near-identical pixel-counting helpers. It has two more inline loops that count red and yellow pixels. It also carries its own copy of the code that empties the corridor's front stage, which the feedback test keeps as well. The launch hint's picture test checks only that the hint appears; it never checks that launching the ball takes the hint away. Please tidy the pixel counting, share the stage-clearing step across the game tests, and have the picture test confirm that launching removes the hint.

Right now the picture test has `Lit` and `Bright`. Both loop over the rectangle from (x0, y0) to (x1, y1) and index the back-buffer copy by `(y * W + x) * 3`. They differ only in the test on the pixel: `Lit` checks whether the OR of the three channels exceeds 24, and `Bright` checks that all three channels exceed 215. Further down, the hurry-up check repeats the same loop for red, with R above 150 and G and B below 110. The cleared-caption check repeats it again for yellow, with R above 200, G above 180 and B below 140. Four copies of one loop differ only in the predicate, so a template `Count` that takes the predicate is the obvious shape. `Lit` and `Bright` become one-line wrappers, because their names read well at the call sites. The red and yellow counts call `Count` directly with a lambda, since each is used only once.

I am not going to name a helper per colour. Single-use colour helpers would just move the threshold away from the assertion that explains it. Keeping the thresholds inline next to the `EXPECT_GT` message makes each check self-describing. The rectangles stay exactly as they are: the red band is W/2±50 over the bottom 32 rows, and the yellow band is W/2±90 between `bannerRows[0]` and `bannerRows[1]`. Only the form changes, so no counts shift. One edge case needs care: the old loops ran y0 ≤ y < y1 and x0 ≤ x < x1, and `Count` must keep those half-open bounds.

Clearing the stage is duplicated too. This test builds a front/rest split of `grid->blocks`, putting breakable blocks with `layerIndex < frontLayer + STAGE_LAYERS` in front. It puts the rest back and deletes the front blocks with `OVoxelMap::DeleteBlocks`. The feedback test has the same logic in a local `ClearFrontStage` that casts to `OModVoxelMap`. I am moving it onto `GameRig` as a member working on `OVoxelMap&`, because the fields it needs (`blocks`, `frontLayer`) are used through the base grid pointer here already. `GameTestSupport.h` then has to include `playfield/Block.h` and `playfield/Levels.h`. This file and the feedback test can drop their own `Block.h` include, which is now only needed by the rig.

The launch-hint coverage is the behavioural part. The feedback test currently has `LaunchHintAfterThreeSecondsOnTheBat`. It runs to just under and just over `LAUNCH_HINT_DELAY`, then launches the ball and expects `waitingMs` back at 0. The picture test already checks the hint appearing only after three seconds and the seconds-left text. Its rig is already at the point where the hint is on screen, so the vanishing check fits there. Right after the hint picture, I launch with `ballSet->Launch()`, advance one `Update(33)`, and expect `waitingMs` to be 0 with the message "a launched ball takes the hint away". The standalone feedback test can then go, and the feedback file's header comment should point to where the hint is now pictured.

There is a risk in the ordering. Launching before the hurry-up section changes the state that later frames start from. The auto player drives play afterwards anyway, and the hurry-up and cleared stage are forced through `grid->timer` and `ClearFrontStage`. So it probably holds, but I should check that the hurry-up frame still shows red seconds.

Alongside this, the support header's sound recording and `Key` are moving to shared helpers (`ListenToSounds`, `MakeEvent`), and the feedback test's sound calls get renamed. That needs compiling across all game tests, not just this one. The tests should pin down three things: the same pixel thresholds still pass, the hint vanishes the frame after launch, and the cleared caption still reads "Stage cleared!" in yellow.